Three video player tests each build the same docked setup by hand: a 700x520 main window with a vertical layout holding a video panel, shown, and in two of the tests muted so the run stays silent. The copies are nearly identical, so a change to how the viewer docks the panel has to be made three times and can easily drift between tests. I want that setup expressed once and shared by these tests, with the muted or audible choice kept per test, while every test keeps checking exactly what it checks today.

Right now the tests ASyncedRunAndTheCursorFollowEachOther, FullScreenCoversTheScreenAtTheSameFrameAndEscapeBringsItBackPlaying and TogglingSoundRestartsThePlayerAtTheSameFramePausedOrPlaying each start with the same block. It declares a QWidget main, resizes it to 700x520, puts a new QVBoxLayout on it, creates a TVideoPanel parented to main, adds the panel to the layout and shows main. The first two then call SetSound(false) on the panel's player. The third leaves sound on, because it asserts that player->Sound() starts true and then toggles it. The only real difference between the copies is that mute call.

I'll pull this into a small struct near OpenClip. It owns the QWidget as a member and keeps a raw TVideoPanel pointer, and its constructor takes a bool saying whether to mute. I prefer a struct over a free function that returns a panel pointer. The window has to outlive the panel, and the tests need it later for screenshots and for re-docking. A struct holding the widget by value keeps the lifetime the same as the local QWidget today: it is destroyed at the end of the test, and Qt's parent ownership takes care of the layout and the panel. Ownership stays unchanged.

Setup order matters and stays as it is. I resize, attach the layout, create and add the panel, then show, and mute only after showing. Today SetSound(false) is called after main.show(). I'll keep it there rather than move it earlier, in case the player reacts differently before the widget is visible. The silent flag only controls that final call, so the sound-toggling test gets exactly the state it had.

Each test then declares the window and binds a local panel pointer to window.panel, so the rest of its body reads as before. Two places used locals that no longer exist. The screenshot of the docked panel now takes &window.main. The floating-window part of the sync test re-docks the panel with layout->addWidget(panel), and the layout pointer is gone. I could store the layout in the struct as well, but window.main.layout() already returns the QVBoxLayout that was installed. That keeps the struct small, though the old code called QBoxLayout::addWidget rather than QLayout::addWidget. I should confirm that nothing else in these tests touched layout or main under their old names, because any such leftover would break the build rather than fail quietly.

I'll leave the explicit bool parameter as it is, since the constructor is explicit, and note in the comment that a silent window plays without sound, so TPanelWindow window(true) is understandable at the call site. Changing the size or the layout type is not part of this work. The 700x520 size is part of what the screenshots capture and what the full-screen test compares against.

No new test is needed, because this is a refactor of test fixtures. What pins it down is that the three existing tests pass unchanged. The sound test still sees Sound() true at the start. The sync test still sees "No video attached to this run" and its cursor progress, re-docks the panel after floating and checks that the saved VideoForm width stays at or above kMinWidth. The full-screen test still collects its pids and returns to playing after Escape. The screenshots should come out at the same size as before.